Several fuzzing and test headers each define their own do-nothing directory tree and accept-everything recovery filter, with the same name in each but slightly different behaviour: one reports a file type mask of 0x40, another 0. They drift apart and clash when included together. Tests and harnesses should share one definition of these stubs, with each caller still able to get the mask it needs.

In this header, the deleted-file scan in RunRoad builds its quick tree with a local QuietTree, whose methods all do nothing, and a local TakeAllFilter. The filter accepts every node and answers 0x40 from GetFileTypeMask. The FAT fuzz header has classes with the same names, but its filter answers 0. The FAT tests reach them through the fatfuzz namespace. Since both filters carry one name and differ only in that constant, the shared version has to take the mask as a parameter rather than hard-code it. That is why this file builds testutil::AcceptAllFilter with 0x40 and the FAT header uses the default. I have to check that the default really is 0 so the FAT scans keep their behaviour. The empty tree needs no parameter, so testutil::SilentTree takes its place directly.

The stubs go in a tests/support header that both fuzz headers include. I delete the local classes and update every user: this RunRoad, the FAT RunRoad, and the fatfuzz-qualified uses in the FAT road tests. Other code may still name fatfuzz::QuietTree or TakeAllFilter, so I need a project-wide search. The same cleanup covers another fuzz header's ContentSink, which becomes a shared testutil::MemoryStream. That stream still has to support the WriteU8 call made on it afterwards. The existing road tests should pass unchanged. Any new test should check that the filter returns the mask it was given and 0 by default.